The optional filter dialog code is hard to follow and fragile. It refers to controls by generic form-designer names such as "Form1.Text2", "Picture1" and "Command4". It keeps each filter's name, thickness and attenuation in separate arrays tied together by a hand-kept counter. When the engine rejects a material file, it shows the engine's raw error string. I want the dialog written in terms of what each control and action means, with a filter handled as one thing. Engine failures should be worded through the edition's texts. The dialog must still refuse to change the filters while a calculation is letting events through.

Today the handlers in the dialog name their controls by designer strings: "Form1", "Form1.File1", "Form1.Label5", "Form1.Text2", "Form1.Command1", "Picture1" and the main window's "Command4". The handler names follow the same pattern, for example OnForm1Command1Click and OnForm1Text2KeyDown. Reading OnForm1Command1Click, only its comments tell you that "Command4" is the Setting button. The data side has the same problem. The OK handler bumps state.FilterCount, uses the new count as the slot, then fills FilterName[slot], FilterThickness[slot] and, through StoreOptionalFilter, the attenuation row. Three arrays and a counter have to stay in step by convention.

I'll give every control a named constant: kFilterDialog, kMaterialFileList, kMaterialNameLabel, kFilterThicknessBox, kDialogOkButton, kFilterList and kSettingButton. The handlers get names that say what they react to, such as OnMaterialFileClick, OnThicknessKeyDown, OnDialogOkClick, OnDialogCancelClick and OnDialogUnload. The filters move behind a FilterSet in the shared state, with Full, Count, Add and Slot. A filter is added as a single value holding its name, its thickness in centimetres and its attenuation, which now comes back from OptionalFilterAttenuation instead of being written into the state. That removes the chance of a slot getting a name but no attenuation. It also lets the main window empty the set with Clear and re-enable Setting in the same place.

Errors from ReadMaterialName and ReadMaterialFile currently come back as an out-parameter string that goes straight to ShowWarning. Those reads will return an Outcome carrying a Failure instead. A small Warn helper will word the failure through editions::DescribeFailure and the edition's failure texts, probably so that a Japanese edition can say it in its own language. The edition's own messages, such as SelectFilterMessage and InputThicknessMessage, stay as they are.

The guard changes meaning slightly. The old code tested CalculationRunning, which a guard object in the main window set for the whole engine run. Since the engine only lets clicks through during its pending-events passes, I'll test a PendingEventsPass flag instead. The comment should explain the real concern: a filter added there would not be the set the matching searched with, nor the one the drawn spectrum was calculated with. Where that flag gets set still needs a look in the spectrum calculation code.

The order of the OK handler must survive. First comes the empty-file check, then the empty-thickness check. Next, if the set is already full, the handler disables Setting and hides the dialog. Only after that is the file read, before anything is taken. A rejected file leaves the set and Setting untouched and keeps the dialog open. After Add, a full set disables Setting. The list line is drawn at slot Count(), which matches the old one-based slot numbering, so the y = 20 s − 12 layout is unchanged. The thickness is stored as millimetres times kCentimetresPerMillimetre and drawn times ten with FilterListUnit, as before. Outside this file, the header declarations, the Qt button map and the other control wiring all have to use the new names and constants.

Tests should pin down several things. Adding filters until the set is full disables Setting. A rejected material file leaves Count unchanged, keeps the dialog visible and shows the DescribeFailure text. A name-read failure clears the label. OK pressed during a pending-events pass does nothing. The list text for each slot lands at the right position with the millimetre figure.